Code that needs the session bus for signals or for calls answered later cannot reach the underlying connection through the session bus wrapper. Each caller also decides by itself whether a real session bus exists, and asking for one when there is none makes libdbus autolaunch a private bus. Code that needs the bus (screen saver, session manager, UDisks, tray) should share one check for this.

The SessionBus wrapper offers only Call and HasOwner over its private QDBusConnection. Code that has to connect to signals, or to send a call and take the answer later, cannot get at the connection. Separately, the freedesktop system actions code has its own helper named SessionBus. It returns nothing unless DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. That check keeps QDBusConnection::sessionBus from autolaunching, and new callers such as the session manager and the StatusNotifier tray need the same check.

I'll add a Connection() accessor to the class and declare a free SessionBusAddress() in this header. It returns the environment address, else a unix:path address for the runtime bus socket, else empty. Returning the address rather than a bool means a caller can connect to that exact bus. The path part has to be escaped: bytes other than alphanumerics and -_/.\ become %xx. The local helper then reduces to an emptiness check and gets renamed to SessionBusIfAny so it no longer clashes with the class name. Tests should cover an empty runtime dir, a missing socket, the environment variable taking precedence, and a path that needs escaping.